The device controller window does not respond to its Control menu. The menu's settings and toggle commands stay unmanaged for it: their enabled and checked states are never set, and choosing one does nothing. The menu should reflect the device's current settings, and selecting a command should act on them.

Right now CKvsDevCtl::HandleMessage consumes only its own system timer expiry, refreshing fSysStatChan, and passes every other message to LHandler::HandleMessage. That means a menu bar getting ready and a menu item being selected both fall through to the base handler. The controller never enables its control commands or runs them. I'm putting the command logic in a separate DevCtlCommands unit, EnableControlCommands and RunControlCommand, rather than coding each menu item into the handler. Keeping it apart lets tests drive commands by name without going through menus. On LMenuBar_Ready, the handler only enables the items and still falls through to the base handler. On LMenuItem_Selected, it returns an empty message only when RunControlCommand reports that it handled the item. Both branches check msg.source first.

The test should check several things. The enabled command set should follow the settings: toggles like cMonNet, csACNout and cUseRcSvr should show as checked after they run. Turning on sACN output should hide cMonNet. Turning on cUseRcSvr should leave cCCSetn, cAudFmt and cUseRcSvr enabled. A settings dialog should store its value only when it is confirmed. A controller built with 0 in place of 305 should probably expose different items, and that also needs checking.